The key-handling source is formatted by hand, and it no longer matches the layout used elsewhere in the project. It packs several case labels onto one line, wraps a function signature at a narrower width than the rest of the code, and puts a lone return on the line after its default label. The file should follow the project's common formatting, with no change in behaviour, so that later edits produce clean, reviewable differences.

Other files in the project are also being reformatted to one style. Signatures are wrapped near a wider column limit, trailing comments are aligned with at least two spaces before them, and multi-member structs are broken across lines. This file still has the older layout. In MacroNumberForKey the menu letters 'E', 'F', 'H', 'O', 'U', 'V' and 'R' share one line of case labels. The OvertypeKeyUp definition wraps int16_t& insertMode onto a second line. The group of navigation keys from kKeyPgUp to kKeyDown also shares one line, and its return sits on the next line.

I plan to apply the same formatter settings rather than fix lines by hand. Each case label goes on its own line. A short single-statement body stays on the same line as the last label, as in "case 'R': return -1;" and "default: return std::nullopt;". The OvertypeKeyUp definition becomes one line, matching its declaration in the header, which gets the same treatment. Hand-adjusting these spots could easily leave the file out of step with the formatter again.

Nothing about behaviour changes. The same key codes still fall through to the same returns. MacroNumberForKey still gives -1 for the menu letters, and OvertypeKeyUp still selects one character at caretAfter for the navigation keys. The kKeyLeft block and its comment stay as they are. The existing key-handling tests should pass without edits. A useful extra check is that running the formatter again on the result leaves it unchanged.